Buffers that the engine gives back through its data-reference release callback currently go onto a queue the processor owns. The engine lives longer than the processor's members and releases its buffers while it is being destroyed. When that happens, the callback pushes onto a queue that no longer exists. Releases that arrive during or after the processor's teardown should still free their buffers, and nothing should touch freed memory. Releases during normal operation should keep going to the data-loading thread, which frees them off the audio path.

Today deallocQueue is a unique_ptr to a moodycamel ReaderWriterQueue of char pointers. freeReleasedBuffers drains it with std::free, both from the data-loading thread and once more in the destructor after stopDataLoadingThread. Anything handed to the engine as a release callback that reaches this queue holds only a raw link to it. When the engine is torn down after the processor's members, its buffer releases arrive after the queue has been destroyed. The destructor's final drain cannot catch them either, because they come later.

I will move the queue into a small ReleasedBuffers object and hold it by shared_ptr. The processor keeps one processor-owned release callback that captures that shared_ptr by value, so the queue stays alive as long as any copy of the callback the engine still holds. Keeping the storage alive is not enough on its own: after the consumer thread stops, nobody would drain it. So the object gets an atomic flag. In the destructor, after stopping the thread, I set the flag and then drain what is waiting; any release after that frees immediately. I chose this over freeing immediately everywhere, because normal releases may come from the audio thread, where calling free is unwanted. It is still single-producer, single-consumer. The destructor only takes over as consumer once the thread has stopped.

The header needs the class, the shared_ptr member, the stored callback, and an accessor for it. It also needs a way to read the approximate waiting count. Tests should pin down two things. First, a buffer the engine gives back is counted as waiting, and it reaches zero once prepareToPlay has started the data thread. Second, a copy of the callback invoked after the processor has been reset frees its buffer without touching destroyed state.